The fuzz check on arbitrary export bytes only confirms that the two-column text rebuilt from the curves' values scans back to the same bits. The faster path that reuses the digits an export wrote goes untested against arbitrary input. Its output must match the values-only text exactly.

Today `check_curves` builds the text with `two_column_text(curve.frequency, curve.amplitude)`, scans it back with tellmar's scanner, and aborts on any mismatch in bits. The readers now probably keep the decimals each export wrote in `frequency_written` and `amplitude_written`. The writer can take those digits and skip finding the shortest form, and `write_written` returns nullptr to fall back whenever the written decimal is outside its common case. That shortcut is only correct if it never changes the text. The fuzzer is the cheapest place to check that across odd inputs such as trailing zeros, 15-digit mantissas, exponents near the 1e-22 bound, subnormals, and decimals that round to a value other than the one written.

So I compare the four-argument call against the values-only text and abort on any difference. I keep the existing scan-back so the values still round-trip. I also update the header comment to describe the new check. The vectors the readers give might be empty or mismatched in length. The overload probably handles that, because `keep_range` clears such vectors and `put_on_grid` does too, but the overload's handling of it still needs a look.